When the slide editor is opened without a host that supplies previewer callbacks, its Test run does nothing: nothing is shown in the editor's previewer. When a test run does show the slide, the previewer goes on showing it after the editor closes. While the editor is open, the previewer can also delete the slide being edited. Wanted: a plain call to open the slide editor uses the editor's own previewer for test runs. The previewer must leave the slide alone while the editor is open and stop showing it once the editor closes after a test run.

Today EditSlide takes a const TSlideEditorHost reference, and Test1Click calls host_.ShowInPreviewer only when the caller filled it in. With the default empty host, the test-run action writes back and lays out the slide, then shows nothing. Nothing ties the previewer's life to the editor either. done() only calls WriteBack, so a test run leaves the slide in the previewer after the dialog closes. The previewer can probably still delete the node while the modal editor holds a pointer to it.

I'll take the host by value so EditSlide can fill in the empty members. ShowInPreviewer defaults to ViewerActions()->ViewFrameNode, and a new CloseTestRun defaults to ClosePreviewer. Both check for a null ViewerActions(), since there may be no previewer yet. I'm keeping the defaults in EditSlide rather than inside the form so tests can still build a TEditSlideForm with their own callbacks. The form records testRun_ only when a ShowInPreviewer call is actually made, and in done() it calls CloseTestRun once and clears the flag. Closing without a test run then leaves the previewer untouched. To stop deletion, a small scoped guard sets EditorOwnsNode on the viewer for the life of EditSlide and restores the old value afterward, so nested or repeated sessions behave. Copying and assignment are deleted, and a missing viewer is tolerated.

The header needs the new CloseTestRun member, the testRun_ field and the by-value signature, plus an updated comment. The image object form gets the same kind of default for ViewPicture. Tests should check that a test run does not call CloseTestRun but reject() calls it exactly once. They should also drive the modal EditSlide with a QTimer to confirm it shows three fields, reports true after a change and false when nothing changed. The View button test should check that ViewPicture receives the picture.